The link label in our dialogs can't be used from the keyboard. Tab skips it, it never shows focus, and Enter or Space do nothing on it. Under a high-contrast or dark scheme its fixed grey background and blue/red/purple text can end up unreadable against the scheme's text colour. I want the link to be a tab stop that draws a focus cue and opens its target on Enter or Space instead of triggering the dialog's default button. Where its colours would clash with the scheme, it should take the scheme's window and link colours. The hover effect should also clear reliably when the mouse leaves.

Today CHyperlinkLabel adds only SS_NOTIFY to its style in PreSubclassWindow, so it is never a tab stop. Its WindowProc handles WM_SETCURSOR, WM_ERASEBKGND and WM_DESTROY. Nothing covers keys, dialog codes or focus, so a keyboard user cannot reach or activate the link. The colours are all fixed. The background is painted with m_backgroundColor, a grey by default, and CtlColor picks the hover, visited or link colour. Under a scheme whose window text colour sits near that grey, nothing adapts. Hover ends through a 100 ms timer that polls GetMessagePos and compares it with the client rect. That polling needs a KillTimer in WM_DESTROY and an OnTimer override, and clearing the hover also invalidates 10 pixels below the client area.

For the keyboard part I add WS_TABSTOP in PreSubclassWindow. I answer WM_GETDLGCODE by adding DLGC_WANTMESSAGE to the static's own code, but only when the queued message is a WM_KEYDOWN or WM_CHAR for VK_RETURN or VK_SPACE. Without that, the dialog manager would send Enter to the default button and we would never see it. WM_KEYDOWN with either key calls OnClicked. The matching WM_CHAR is swallowed so it doesn't beep or reach anything else. The focus cue comes from the shared helpers in controls/FocusCue.h. TrackFocusCue runs at the top of WindowProc, and WM_PAINT lets CStatic paint first, then draws the cue over the client rect with no inset. CRoundButton draws its cue the same way with a DPI-scaled inset, so both controls will look consistent.

For colours I use NeedsSchemeColors from controls/SchemeColors.h. A private SchemeColors() asks whether m_backgroundColor works with COLOR_WINDOWTEXT. If it doesn't, the erase fills with COLOR_WINDOW and CtlColor uses SchemeLinkColor() instead of the hover, visited or link design colour. The hover underline still applies in that case, since the font switch stays in OnMouseMove. A looser approach would always follow the scheme, but that would throw away the designed colours on normal systems.

The hover timer goes. OnMouseMove requests TME_LEAVE through TrackMouseEvent when hover starts, and a new OnMouseLeave clears m_mouseOver, restores the normal font unless the label is always underlined, and invalidates. WM_MOUSELEAVE gets routed there from WindowProc. This drops the WM_DESTROY handler, OnTimer and kTimerId. I should check that TrackMouseEvent is requested only on the transition into hover, since one leave notice ends the tracking and the next hover has to ask again.

Two cleanups come along. The cursor no longer comes from winhlp32.exe with an IDC_HAND fallback. It is the shared IDC_HAND from LoadCursorA, which must not be destroyed, so the destructor goes and the header notes this. GotoUrl used to fall back to the command registered for .htm pages and run it through WinExec with length checks. ShellExecute already goes through the registered handlers, so that path only adds registry parsing and WinExec. GotoUrl becomes a plain ShellExecuteA whose result is returned. The <cstring> include, the command-line size constant, and the two registry helpers can go. The header comments need to match.

For tests, the browser-fallback test has to go because that path no longer exists. The hover test still covers entering and leaving with real mouse movement, which now exercises WM_MOUSELEAVE. Its comment should drop the fallback. Worth adding if practical: a check that WM_GETDLGCODE with an Enter keydown returns DLGC_WANTMESSAGE, that the label has WS_TABSTOP, and that a background clashing with the window text colour makes CtlColor return the scheme link colour.